The Python value classes for account usage (the Codex account, rate limits, windows, credits, spend limits, token-usage summary and daily buckets, plus the Claude usage report and its windows) can only be read. Unlike the run-result and event classes, which are gaining the ability to be rebuilt from their plain-data form, there is no way to turn these values back into objects. A user who saves a usage snapshot and loads it again, or passes it across a process boundary, loses it. Every account-usage class should round-trip with all its fields intact, including nested, optional, list and map fields.

Today each account-usage class is described by a static table of ValueField entries. An entry holds the Python field name, the type text, the docstring and a getter lambda. The lambda reaches through the wrapper's shared pointer into the core struct, for example s.usage->raw_rate_limits or s.window->used_percent, and converts the value to Python. define_bound_value builds the class from that table. Every direction is core to Python. Nothing in the table says how a field is read back into the core struct, so these classes cannot join the rebuild path that other value classes are starting to use.

The tables are already the single source of truth for field order and naming. The cleanest fix is to give each entry a second half that names the destination of the field in the core struct. Writing a separate from-dict function per class would repeat every field name and would drift from the table the first time someone adds a field. The run-result and item tables are taking the same route. They use a plain member pointer such as &Outcome::run_id where the field maps one to one, and a small reader function taking (StateReader&, key, Core&) where it does not, as with read_wall_time and read_item_type. Keeping the member pointer in the table also means the compiler checks that the field exists on the core type.

For the account classes every field is a direct member: AccountUsage::account, AccountRateLimits::primary, AccountCredits::balance, ClaudeUsageWindow::label and so on. So I need no custom readers here, only member pointers on every entry. The getters stay exactly as they are. The wrappers probably each need a Core alias naming their core struct, as PyItem, PyUsage and PyRunResult are getting, and I still need to check that PyAccountUsage, PyAccountRateLimits and the rest declare one. Otherwise the field type cannot be deduced.

The interesting cases are the member types the generic reader has to handle. account, token_usage, primary, secondary, credits and individual_limit are optional nested structs, so None must map to an empty optional. rate_limits and summary are required nested structs. rate_limits_by_limit_id is a map keyed by limit id. daily_usage_buckets and ClaudeAccountUsage::windows are vectors of nested structs. raw_token_usage, raw_account, balance and the token-summary figures are optional strings; balance and the token-summary figures are number text as the server wrote it, and they must stay text and not be parsed. There are also bools, doubles and integers such as window_duration_mins and resets_at. I need to confirm the member-pointer reader covers each of these shapes and recurses into the nested value classes.

Nothing else in the classes changes behaviour. The Python-visible names, types and docstrings are untouched, so generated stubs and documentation should be identical. The Claude window's resets_at is a string, while the Codex window's resets_at is an int, and the member pointer carries that difference without special handling.

A test should build each class from plain data and compare every field against the expected values. It should cover optional parts both present and None, an empty and a multi-entry rate_limits_by_limit_id, empty and non-empty bucket and window lists, and a credits balance that is absent. It should also pin down that a full AccountUsage survives a round trip unchanged. Finally, a wrongly typed field should raise a value error that names its path.